Many tappable controls on the training pages repeat the same code: each one stores its own tap callback and overrides activate to run a copy of it, because the tap may rebuild the card and destroy the control. The boilerplate should live in one shared place, so new keys cannot get the copy step wrong.

Right now SetBubble, VsCell, RoundButton, PencilButton, IconKey, the compare page's CloseKey and the edit-mode DoneKey each derive from Clickable and keep a std::function tap. Most override activate() to call runCopy(tap), a free helper in exercise_parts. CloseKey and DoneKey call runCopy from mouseReleaseEvent instead. The copy matters because the tap can tear down the card, and the widget along with its stored function. Since every key needs this, I'll make one base class, CardKey, in pages/training/card_key.h. It takes the callback in its constructor and does the safe copy-and-run in activate(). Then runCopy can go away, along with the per-class tap members and activate overrides.

In this file, SetBubble's constructor passes onTap to CardKey, and its activate override is dropped. stateChanged still squeezes on press. The exercise_parts include only served runCopy, so it goes too. The two release-anywhere keys now call activate() from mouseReleaseEvent. A test should check that a tap which deletes the key itself runs without crashing, and that an empty callback does nothing.